The automation object wrapper code has grown untidy. Identity lookups signal success by returning a borrowed Py_None and failure by returning null, which reads like a Python result but is really a yes/no answer. The two places that build a wrapper, copying and wrapping a fresh IDispatch, each repeat the same allocate-and-fill steps and cleanup. Deep copy is a separate function that only forwards to copy. The private `_identity` and `_check_thread` methods and an unused include linger. I want this tidied with no change to how wrappers compare, hash, copy or refuse pickling.

Today `Identity` queries the wrapped pointer for IID_IUnknown, releases the extra reference and returns `Py_None` on success, or whatever `RaiseComError` returns on failure. Callers in `RichCompare` and `Hash` test the result against nullptr. So a PyObject pointer carries a plain yes/no, and the None it hands back is borrowed and never used. That is easy to misread, and someone could later treat the return value as a new reference. I will make it return bool, with false meaning a ComError is already set. That is what both callers want anyway. `RaiseComError` is still called for its side effect, and its result is discarded.

Building a wrapper happens in two places. `Copy` AddRefs the pointer, calls `tp_alloc` on the object's own type, and Releases again if allocation fails. `WrapObject` allocates a wrapper of the class found by `ClassOf`, or skips allocation when no type was found, and Releases the incoming IDispatch when it ends up with nothing. Both then fill in `pointer` and `thread` by hand. I will pull the allocate-and-fill part into one small helper that takes the type, the pointer and the thread id and returns null only when allocation fails. The reference handling stays with each caller, because the two callers differ. `Copy` has to undo its own AddRef. `WrapObject` owns the reference it was given and must release it whether the type lookup or the allocation failed. Keeping the Release in the callers lets the helper have one simple rule: it takes over the pointer's reference only when it succeeds. `Copy` still passes `self->thread`, so a copy stays bound to the original's thread. `WrapObject` still uses `PyThread_get_thread_ident()`.

`DeepCopy` exists only to drop its argument and call `Copy`. `Copy` already has the two-argument METH shape and ignores its second parameter, so I can register it directly as `__deepcopy__` under METH_O. The memo dict arrives in the ignored slot, and METH_NOARGS still passes null there for `__copy__`. Deep and shallow copies are the same thing here, because a wrapper's only state is a COM reference. I will update the comment on `Copy` to say so.

The `_identity` and `_check_thread` methods expose internals and add nothing the public behaviour needs. Equality and hashing already cover identity, and `Copy` already checks the thread. I will drop them, and I still need to grep the Python side and the tests for any remaining callers before I do. The `<cstring>` include looks unused here, since `ClassOf` compares interface names by pointer and not with strcmp, so it can go. I also want to remove the `gClassFinder == nullptr` guard in `ClassOf`. That is only safe if nothing can reach `ClassOf` before the library has installed the finder. I need to confirm that ordering before removing it, because otherwise `PyObject_CallFunction` would be handed a null callable.

For edge cases, a failed QueryInterface in either operand of `RichCompare` must still return null with the exception set. A failed identity lookup in `Hash` must still yield -1. If allocation fails in `Copy`, the pointer's reference count has to come back to where it started.

Tests should pin down a few things. Two wrappers of one object compare equal and hash alike. `copy.copy` and `copy.deepcopy` both produce an equal wrapper of the same type, usable on the same thread and refused on another. Pickling still raises. The removed private methods are gone as attributes.